A filter scan on a large capture cannot be stopped. Ctrl-C has no effect until the scan finishes, there is no way to give a call a time limit, and closing the reader from another thread blocks until every running scan ends. Failures arrive as plain ValueError or RuntimeError, so callers cannot tell a bad filter from a damaged capture or a failed open. Scans should stop promptly on Ctrl-C, on close, or when an optional `timeout` runs out. Errors should use the package's own error classes. `as_array` should return matches without creating one Python int per match, and `field_schema()` should describe the fields.

Today `filter_events` parses the tree, increments `active_scans_` through `ScanGuard`, and releases the interpreter lock. It then calls `reader_->filter_events` on the calling thread and gets nothing back until the scan is complete. Python cannot run its signal handlers during that time, so KeyboardInterrupt only appears after all the work is finished. `close()` waits on `scans_done_` until the counter reaches zero, which means it has no way to shorten a scan. Failures are raised as `py::value_error`, or they escape as standard exceptions that pybind11 maps to generic Python types.

The cause is that nothing ever asks the scan to stop. The other files add a `ScanControl` that the reader polls (`control->check()` every `CANCEL_POLL_EVENTS` events), and `ScanCancelled` with the reasons INTERRUPTED, CLOSED and TIMED_OUT. I will pass a control into `reader_->filter_events` and run the scan on a separate `std::thread`. The calling thread waits on a condition variable in `SIGNAL_SLICE` steps. After each step it checks the deadline and briefly takes the interpreter lock to call `PyErr_CheckSignals`. I prefer this to a callback inside the scan because the scan's worker threads would then have to contend for the interpreter lock. With my approach only the thread that owns the call ever touches Python. After a signal I stop the control with INTERRUPTED, keep the Python exception set, and go on waiting without the lock until the runner leaves. I join the runner, leave the guard, and throw `error_already_set`. That way KeyboardInterrupt wins over the `ScanCancelled` that the runner caught.

`active_scans_` changes from a counter to a vector of `ScanControl*`, so that `close()` can stop each scan with CLOSED. It re-stops every slice, so scans that start while it is waiting are caught too. It still takes the lock again before closing, and a new scan can only register while holding the interpreter lock. `ScanGuard` erases its own pointer when it ends. The timeout is optional. A negative value or NaN is rejected through `!(seconds >= 0)`, and the value is capped at 1e9 seconds so the steady-clock addition cannot overflow. A timeout of zero stops the scan at the first slice.

Error mapping goes in one exception translator, registered when the module is imported. It uses classes looked up once from `vantrel_reader.errors`. `CaptureOpenFailed` is built through `open_error` with its errno, `ScanCancelled` becomes the timeout class or the cancelled class depending on its reason, and the remaining failures map one to one. `parse_filter_tree` throws `FilterInvalid` everywhere it currently throws `py::value_error`. The negative-timeout check deliberately stays a plain ValueError. I still need to confirm that the Python error classes subclass the built-in types that callers already catch.

A few other things change alongside this. `processes()` reads texts from the mapping while it converts them, so it calls `check_mapping()` again afterwards, using `list_processes` as the body. With `as_array`, a list with one int object per match is skipped: an `array('q')` is filled from one memoryview over the native buffer. Event dicts in `read_events_batch` become copies of a prebuilt `shape` dict whose keys are in output order. That dict starts with `event_index` and does not repeat the `event_index` spec, so key order stays as it was. `field_schema` exposes the registry's metadata.

Tests should cover the following. A SIGINT during a long scan should produce KeyboardInterrupt quickly. `timeout=0` should raise the timeout class, and a negative timeout should raise ValueError. Calling `close()` from another thread should make the running scan raise the cancelled class and let `close()` return. `as_array` should give the same values as the list. Bad filters should raise the filter class, and a missing file should raise the open error with its errno. Event dict key order should be unchanged, and the output of `field_schema` should match the registry.